The benchmark's layout and solver timings cover only the three reference columns in examples/reference. Those columns are all of one kind, so the timings say nothing about passes with attached items, many components or water. The Broyden update's dX'H product is being reworked for speed, and we need timings on columns where that work matters: side strippers, a petroleum column and a sour-water stripper. A few such cases from the convergence table should be timed beside the references, in both the layout and the solver forms, with names that keep them apart from the reference results.

Right now register_references walks examples/reference, sorts its .json files, and registers two benchmarks for each one: "ReferenceLayout/<stem>", which times layout, and "ReferenceSolver/<stem>", which times solver. Both use microsecond units. It returns how many files it found, and that count is stored in kRegistered. I want to add three table cases: cases/side-stripper-01.json, cases/petroleum-01.json and edge/sour-co2-x1.02-03.json. They live under bench/convergence, whose bench directory sits beside the examples directory, in its parent. So I build that path from the parent of DUCOL_EXAMPLES_DIR. That way I don't need a new build definition, although the layout of those folders probably deserves a check.

To avoid copying the pair of registrations, I'm pulling them out into a helper, register_column(group, path). It uses the file stem as the name and the group as the prefix. The references keep their existing names, "Reference" plus "Layout"/"Solver", so earlier result files can still be compared. The new cases get the prefix "Table". I'm picking three cases by hand and not scanning the whole table, because the full table is big and a benchmark run should stay short. These three cover the kinds the header comment names: attached items, many components and water. The return value becomes the number of files plus 3. It only feeds kRegistered, so it just has to be roughly right.

There are some edge cases. If one of the table files is missing or doesn't lay out, the existing layout and solver functions should report the reason rather than crash, because the header says a case that fails to lay out or converge reports why. The sour-water case is an edge case, so it may not converge, and that report is the behaviour I expect. The header comment needs updating to describe the new table columns. The grouped dX'H update has its own unit test, which checks bitwise-equal column sums for n from 4 to 9. The benchmark itself only needs to show the timings.